When a picture is downloaded to a file, nothing limits how many bytes arrive. A server that sends an endless or huge body keeps writing to disk until the time-out fires. The download should stop once a configured maximum size is passed. The earlier file at the target path should stay as it was, and no partial file should be left behind.

Today URLDownloadToFile opens a QSaveFile and hands httpGet a BodySink that writes each chunk and only reports a failed write. The sink has no limit on size. Any announced length means nothing to it, so a chunked body that never ends runs until the transfer's total time-out. All that time it fills the disk. When httpGet fails the code already calls cancelWriting, so a false from the sink leaves the old target file in place.

I'll read the cap from appConfig().max_download_bytes once, before the transfer starts. The sink will keep a running count of the bytes received and return false once the count goes over the cap. A body exactly at the cap still passes, since the check is received <= cap. Counting inside the sink, and not trusting a length header, also covers chunked bodies.

The test should serve a body that never ends, with a long time-out and a small cap. It should check that the download fails quickly, that the previous file is unchanged, and that the directory holds no leftover file.